The goods look-up benchmark reports only each case's total time per look-up. So we can't tell how much of it goes to building the statement and how much is the database's own cost for any query. We need a baseline figure and a build-time share, so that index gains can be judged against a real floor.

Today `LookupCase` holds a name, the inputs, one time per timed look-up, the average row count, the median and p95, and the verified and mismatch counts. The runner times the whole look-up: building the statement through `PlainSql` or `BuildSql`, running it, and reading every column. A slow case could be slow in statement building, in the search itself, or simply because any round trip through `Database::exec` costs that much.

I'll add a floor case that reads one goods row by its "ID" through the same exec and fetches every column the same way. I'll also record the build time of every timed look-up in its own list next to `ms`, with a median to report.

The floor is a flag on the case rather than a separate structure, so it goes through the same warm-up, timing and median/p95 code. Its build time is zero. Adding members breaks the aggregate initialiser in `RunLookups`, which positionally lists the old fields, so the cases are built field by field instead.

The form detector also needs to count PostgreSQL's `@>` array statement as indexed. A check should confirm that every sample has a build time, and that the floor case reports zero build time and one row per key.